The list of story items every new game starts with is kept as a private table inside the game-setup code. The story content and its rules need to be described in one shared place, so that the game, the player code and the content tools agree.

Today this file keeps a file-local STARTING_ITEMS table of six story item names, such as "New to Park" and "Library Travel First". A new game probably walks that table to hand out its opening items. The player code has the same pattern with OPEN_PROJECTS and COMIC_SERIES. Meanwhile the content tooling is gaining story checks: which entry pages can be entered, which endings can be reached, and which commands are known. Those checks need the same facts. If each place keeps its own copy, the copies can drift, and the checker would then approve a story the game does not run.

I am taking the table out of this file and pulling in a shared StoryRules header, which the player code includes too. KEPT_TOKENS and RUFFLE_DRESS_ENDING stay local here for now. Every use of STARTING_ITEMS in this file still needs a look, so that each one reads the shared definition instead. A test should check that a new game still starts with exactly those six items.